When saving a profile fails, or the Profiles folder can't be created or read, the editor gives the user no clear message. These failures should be reported with an explanation that includes the path and the system's reason. For an unreadable folder, the message should also point at the settings file that names it.

The string-table header today defines message identifiers only up to 108, the empty-profile-name message. The dialog source keeps its own private kMessageLength of 300 and kCaptionLength of 100 for the fixed buffers that messages and captions are loaded into. The library is gaining CheckProfilesFolder, which reports NotCreated or NotReadable with the system's reason, and ForgetProfilesAt for a file that has just been written. The dialog needs texts for these outcomes. I'm adding identifiers 109 to 113: save failed, bad device name, folder not created, folder not readable, and a hint that carries one "%s" for the settings file. 107 stays unused.

I'm also moving the two buffer sizes into this header, so any code that formats these messages uses the same limits instead of copying them. That needs <cstddef> for std::size_t. The dialog's local copies have to go, or the names will clash. The string-table test should check the exact texts for 109 to 112. For 113 it should check that FormatString puts the settings path into the hint at the expected position. It should also still show that 107 and 100 come back empty.